When another X client already holds Ctrl+Alt+N, the chord that toggles the edge drawer, VeskZul cannot register it globally. The user gets no sign of this. The shortcut quietly stops working outside the app, and nothing in the settings explains why. The app should report the conflict in three places: a toast saying another program already uses Ctrl+Alt+N and that the shortcut now works only inside VeskZul, a short note next to that hotkey in settings, and one warning in the log. All of it should follow the chosen language, English or Turkish. Plain X11 and native Wayland should not change.

Today hotkeysSayWhereTheyWork covers only one question: whether the scope label appears. Under native Wayland it must read that shortcuts work only inside VeskZul. On X11 it must say nothing. The view is built straight from m_studio->start(), so the test never touches a real global hotkey manager, and it cannot observe a failed grab. A failed grab is exactly the case users run into when another program owns Ctrl+Alt+N.

The cause is that the settings view and the view model have no path for reporting a grab that fails for reasons other than the session type. I want the view model to raise a toast when registering the drawer chord fails. I also want a label named toggleDrawerHotkeyHeld next to that hotkey in settings, and a single warning in the log containing "held by another program". A toast on its own would disappear, and a label on its own would go unnoticed at startup, so I am adding both.

For the test, I do not want to fake the failure with a stub manager. I would rather have a real second X client hold the key. An X11HotkeyGrabber grabs 'n' with Control and Alt, and then the test swaps the environment's makeHotkeyManager for a real VeskGlobalHotkeyManager. This exercises the actual BadAccess path. The catch is that it needs its own X server, so any grabbing data row skips unless VESK_TEST_X11 is set. CTest's tst_zulsettingsview_* entries probably provide that server, which means the registrations still need checking. Running this on a developer's desktop would grab their real keys.

The data rows add a QStringList holding the expected toast text and the expected label text. Both plain rows expect both strings to be empty, which adds coverage to the existing cases. The held rows run in English and in Turkish, and the language is picked from whether the expected toast begins with "Ctrl". A scope guard restores English afterwards so later tests are unaffected. Because the view model has to be rebuilt with the changed environment, the test replaces m_studio->viewModel with a new ZulStudioViewModel and constructs the view from viewModel(). appLogger() is cleared first so the warning count starts from zero.

The test should pin down several things. It checks the exact toast text, or an empty string when no toast exists. It checks the label text only while the label is visible. It checks that exactly one warning appears when the chord is held and none otherwise. The Wayland scope sentence stays unchanged. On the production side, the view model needs the toast and the warning, the settings view needs the named label, and the Turkish strings have to be added.